Recomputing an extent's state in the free-space manager always pulls its EAM map page into the commit's working set, even when the extent's two-bit code stays the same. Commits therefore rewrite, and journal, map pages that did not change. Only pages whose contents actually change should be written.

RecomputeExtent finds the EAM page and the 2-bit slot for the extent, then calls WorkPage unconditionally and writes the new code into that byte. WorkPage probably copies the page into the work map, so every recomputation turns its EAM page into a written page, even when the stored code already equals the new one. I want to read the current code first and return when it is unchanged. I only call WorkPage to write the byte when the bits really differ.

Where I read from matters. If the page is already in `work`, that copy is the truth, because earlier changes in this commit may differ from disk. If eamNo is at or past the header's PageCount, the page does not exist in the file yet, so it has to come from WorkPage. Otherwise FSPage gives the stored page without dirtying it. A test should check that a commit which leaves every extent's state as it was writes no EAM page, and that a real state change still lands.